Values saved through the Registry's writeValue do not always read back as written. Leading or trailing blanks are lost, and a value wrapped in matching quotes loses its quotes. Settings must round-trip exactly, or user data such as paths or text is silently altered.

Right now writeValue hands the string straight to m_ini.writeString. When the value is read back, the reader trims surrounding blanks and strips one pair of matching quotes. So " foo " comes back as "foo", and a value like "'x'" (single quotes included) loses them. This is asymmetric: the write side never protects against what the read side does. Escaping every value would be simplest, but it would change the on-disk form of every ordinary entry. So I wrap a value in double quotes only when the read would change it. That is when trimmed() differs from the value, or when it is at least two characters long and starts and ends with the same quote character, single or double. The read then strips exactly the outer pair I added.

Edge cases: the empty string has no front(), so I guard it. A single quote character alone is not quoted, because the size check requires at least two characters. A value that only starts with a quote but doesn't end with one is left as is. Tests should round-trip values with leading or trailing spaces, tabs, "a", 'a', an unmatched "a, an empty string and plain text. They should also check that plain values are still stored unquoted.